The test code that builds an equaliser-style display repeats the main window's axis ranges and sample rate in more than one place, and the copies already differ. Each test should set up the display exactly as the main window does, from one definition.

Right now the ShownDisplay constructor turns off X and Y auto-scaling, fixes Y to -18..18 and X to 966..3840, and sets the sample rate to n96000 by hand. The graphs test helper AsEqualiserDisplay makes the same calls and also sets the FFT number to n4096, which ShownDisplay skips. The two copies have drifted, so the scale-screen test may not draw the picture the main window draws.

I'll replace both hand-written blocks with a call to a shared SetUpAsEqualiserDisplay from common/EqualiserDisplay.h. That is better than copying the missing FFT call into ShownDisplay, because the next change would drift again. The helper probably also sets the FFT number, which would change what ShownDisplay draws, and any stored reference pictures may need a look. The size, screen and position calls stay as they are. A test should check that a display set up by the helper ends up with the main window's ranges, sample rate and FFT size.